The fuzz target for the stored Settings and HighScores records does more than check the records. After loading, it also builds the score-posting address and parses it back. That ties the target to the posting code, which is probably being taken out of the game along with its menu command. The target should keep checking only what belongs to the records. That means loading any stored bytes, writing the defaults back on rejection, the check pass, ranking a new time, remembering a name, and the write-then-read round trip. It must no longer depend on posting at all.

Today the harness loads both records from the fuzzer's bytes and checks acceptance or fallback with `storedAs` and `same`. It then calls `checkPublishAddress`. That function takes `PublishAddress()`, requires it to start with `ScoresServer()` plus the CGI path, and parses the rest with `ParsePostQuery`. It requires no error and the right language code. It then walks `g_highScores`, and for each entry whose check holds (the `checked` helper) it requires a matching published score, date and encoded name. That is the only reason the file includes `publish.h`. `checked` appears to exist only for this walk.

The need is that posting is going away, or at least the records harness must stop leaning on it. The frame test no longer sends command 1024, so the game is probably losing its posting command. If `publish.h`, `ScoresServer`, `ParsePostQuery` and `EncodePublishName` leave the project, this file stops compiling. I could keep a trimmed address check behind a build flag, but that keeps dead code alive and gives no coverage of the records themselves. Removing the call, the function, the `checked` helper and the include is cleaner. The header comment must also drop the posting clause, so it states only what the target still guarantees.

The rest stays as it is: the defaulting branch for a rejected table, the name taken from the input after the version word, the ranking check, and the round trip. The comment still says the check pass marks exactly the entries whose check does not hold. I need to confirm that a later part of the file verifies this without `checked`, perhaps through `EntryCheck` directly. If the removed helper was its only support, that promise needs its own check or must come out of the comment.

Beyond this file, whatever builds the fuzz targets may list the posting sources and needs a look. The corpus needs none, since the input format is unchanged. The frame test's settings check now goes through `ReadSettings`, which is separate work but worth keeping consistent. As a test, the target should build without any posting code. Running the existing corpus should still hit every remaining `FUZZ_REQUIRE`, especially the accepted-versus-defaulted branches and the round trip.